The receipt module carries helpers that only tests still use: building a whole job from one printable image, the compose shortcut, and pixel enlargement. The production path no longer goes through them. The tests should keep their expected bytes and enlargement checks without production code holding dead helpers.

Today receipt exposes compose_job, compose and enlarge. compose_job wraps begin_job, one EscPosEncoder image and end_job. compose returns only its bytes. enlarge hands off to enlarge_pixels when the factor is above 1. The real print path probably builds its job a raster block at a time through prepare_job, whose header still describes the bytes it must match in terms of compose_job rather than begin_job and end_job. The editor no longer enlarges either. So these helpers live on in production only as test oracles. I am moving them into a test-side receipt_oracle, which gives compose_job and enlarge with the same behaviour. The tests then point there: receiptOrder, enlargementIsExact, and the job_for and composed_job_for helpers in the two print tests.

The rest of the change is tidying that comes with it. The header comment on begin_job and end_job now describes the parts of the job. The fit check also becomes fit_of with a Fit enum, which gives the same verdict scale_for_print reaches today: LessThanADot for a box height of 0 or less, TooLong above max_print_rows. The tests must still pin the oracle's bytes against what the Print button sends, and check that enlargement gives an exact copy of each pixel at every factor.